Several source files each define their own private helper that trims a string, and they do it in slightly different ways: one calls TrimLeft then TrimRight, another calls Trim. KmString already provides trimming, so these copies only add code that can drift apart. The calculation handler's copy should go, and it should use the string class's own trimming directly. How fields, numbers, missing-value text and the independent value are read must not change.

In the calculation handler, a file-local Trimmed copies its argument, calls TrimLeft and TrimRight, and returns the copy. ReadWhole trims the text before parsing it as a number. IsMissing treats a field as missing when it is blank once trimmed, equals the missing text exactly, or equals it once both are trimmed. ReadRecordValues trims the independent field before using it. Another file, the one that reports cohort and comparison outcomes, has its own Trimmed built on Trim. Having two private versions of the same small operation is the real issue, and the string class can already do the job at each call site.

I plan to write KmString(x).Trim() inline at each call site. Trim can be chained and compared on the temporary, so a helper adds nothing. In ReadWhole I copy the trimmed result into a named local before the temporary goes away. In IsMissing, every use stays within one full expression. Both files should drop their Trimmed together, so no copy is left for new code to pick up. I still need to confirm that Trim strips the same characters as TrimLeft followed by TrimRight. If it does not, blank handling in data fields would change without anyone noticing.

Tests should cover these cases:
- A field of only blanks counts as missing.
- A missing-value text with padding on either side matches a field holding the bare text.
- An exact match still counts as missing.
- ReadWhole accepts a number with blanks around it.
- ReadWhole rejects empty input and trailing non-numeric text, returning kMissing.
- An independent value with surrounding blanks resolves the same as it does today.